Large server replies of several megabytes are slow to arrive. Each round trip decrypts into a freshly allocated buffer that the system has to map and zero, and that costs more than the network and the cipher combined. Replies should be able to land in a buffer that is reused between round trips, and whatever is left over from a reply should be wiped.

Today Message::decrypt(key) allocates a std::string the size of m_code, runs AesGcmDecrypt into it and moves it into the body with setBody. The dispatcher then takes it with takeBody. Because of this, every reply gets fresh pages. I am adding an overload, decrypt(key, plain), that writes into a buffer the caller supplies. The existing decrypt becomes a thin wrapper around it that still calls setBody on success, so existing callers behave as before. Both paths return 1 when m_code is empty and -1 on a tag failure.

In every case where decrypt returns, the caller's buffer should be left in a defined state. When there is nothing to decrypt, or the tag fails to verify, the overload clears the buffer, so a half-written plaintext never remains. On a tag failure m_code is kept, just as it is now. Resizing a string that has already been reserved reuses its capacity. On the dispatcher side, it swaps in a thread-local spare buffer, cleanses it and returns it in its destructor unless its capacity exceeds the kept size, and getReply now returns a reference. A test should round-trip replies of several sizes in turn, including sizes just above and below the read step and above the retained capacity, and compare each reply byte for byte.